Several source files are not formatted to the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted so the style check passes and later diffs show only real changes, not whitespace noise.

In the menu routing code, the Account case assigns `fallbackLink` from `ScreenRoutes::memberPage` on a single line that runs past the column limit. The Pages case builds the `PageContentViewController` screen with an initializer list, and its continuation is aligned in a way the formatter would wrap differently. Neither problem is a behaviour issue. They are only layout that fails the formatting check. The same kind of drift probably exists in other sources and tests: long calls, unsorted includes, and short functions that the formatter folds onto one line.

The fix is to run the formatter with the project's configuration, not to hand-edit each place. Hand edits would drift again and would not match what the tool produces. I only move line breaks and indentation and sort include lines. Expressions, arguments and string literals stay exactly as they are, so the route results and the `userID` lookup behave identically. No behavioural test is needed. What should pin this down is that the existing tests still pass and that a formatter dry run reports no further changes.